Pressing Ctrl+C during a long zorvik-cli run, such as a merge or course generation, kills the process outright. That can leave a half-written document behind, and nothing tells the user what got made. Ctrl+C should stop the run cleanly at the next boundary and keep the finished documents. It should also report how much was done and exit with a status that scripts can recognise. The help text should describe all of this.

Right now the help in print_help lists three exit statuses: 0 for done, 1 when an error was shown, and 2 for a usage error. There is no handling for SIGINT, so the default action ends the process wherever it is. I am adding a cancel flag to Reporter, with cancel() and check_cancelled(), and a Cancelled error that operations throw at document, row or step boundaries. PrintingReporter will install a SIGINT handler that cancels whichever reporter is registered, and exit_status() will return 130 after a cancel. I chose 130 because it is the conventional status for a process ended by SIGINT, so shells and scripts already treat it that way. The first Ctrl+C restores SIG_DFL, so a second one can still end a stuck run at once. Commands whose work cannot be cancelled use EndProcess and keep the old behaviour.

In this file the help text has to mention 130 and say that documents finished before the stop are kept. I am also rewrapping the long course usage entry. A test should pin the 130 status, the single "прервано: создано N из M" message, and that the finished files survive.